When a skill download runs with a proxy setting from the environment that the host cannot use, the error that comes back quotes the setting. That can put a proxy password in front of the user or into logs. The setting may be one urllib cannot read, or its host and port may be something http.client cannot parse. In that case the download should fail with our own plain message saying the proxy setting is invalid, without naming the proxy. For a host and port that cannot be parsed, it should fail as a remote error naming the download's address.

Right now http_get builds its opener with vx::deadline_opener(op::urllib_request.get(), seconds). The opener's ProxyHandler is left as the host made it. Any failure the host raises over a proxy setting goes straight up, and the host's errors quote the setting, password included. The opener is changing to take a ProxyRefusal, a callable that maps a ProxyFault to the caller's own error object. So this file has to pass one.

I'll add a bad_proxy_message key ("代理设置无效") and a proxy_refusal(url) that captures the URL with nb::borrow. The kinds of fault stay distinct. For ProxyFault::setting the refusal returns a ValueError carrying our text, since the host already raises ValueError for a setting it cannot read and callers may rely on that type. For ProxyFault::host_and_port it returns remote_error(bad_proxy_message, url, None). That matches how this file treats an address it cannot parse: a remote error naming the download's address rather than the proxy's. I could collapse both into one ValueError, as the roster sync side does. But download failures here are reported as remote errors carrying the address, so I keep that shape for the parse case.

Tests should cover two cases. A proxy environment variable the host cannot read must give a ValueError with only our message. A proxy whose port is not a number must give the remote error with our message and the download URL. In neither case should the proxy string or its password appear anywhere in the exception text.